The rule for which mounts show an application's data (a mount point under a prefix, with a root of /run/appvar/<deploy ID> or its "//deleted" form) is written out twice in the test helpers. The two copies could drift apart, so the rule should be defined once and used by both callers.

The free DataMountsUnder here walks Table() and keeps mount points that start with `prefix`. With an empty `deployid` it keeps any mount whose root starts with "/run/appvar/". With a given ID it keeps only roots equal to "/run/appvar/<id>" or that path plus "//deleted". MountView::DataMountsUnder contains the same loop, run over its own process's table. I could have this function build a MountView for the current process and call its method, but the two get their tables from different places. Instead I'll move the loop into a free function that takes a table, and have both callers pass in their own. The doc comment moves to that function, and the method's comment just points to it.

Tests are also redefining kApps, kModes and kState, so I'm moving those into the shared test header too. A test should check that an empty ID matches every application's data, and that "app1" matches its exact and "//deleted" roots but not "/run/appvar/app10".